The layout panel test file does not follow the project's formatting style. Namespace and class opening braces sit on the same line, template declarations are split from their functions, and one long label list is wrapped differently from what the formatter produces. The file should be reformatted to match the style, with no change in behaviour, so formatter checks stay clean.

The test file for the layout panel puts the opening brace of the anonymous namespace and of the LayoutPanelTest fixture on the same line as the declaration. The templated control helper has its template header on its own line. In the StartState test, the initializer list of expected label texts breaks after "Ширина:", which does not match the line breaks the configured formatter chooses. None of this affects behaviour. It only adds noise whenever someone runs the formatter over the file, because the tool rewrites these spots.

I will apply the formatter's output rather than hand-pick a style. That means braces on their own line for the namespace and the class, the template header merged onto the function line for control, and the label list rewrapped so the break comes after "Установлено Максимально". The set of strings and their order stay exactly the same, so the test still checks the same labels. No test logic changes. The existing tests passing unchanged is enough to confirm it. Other files may get the same treatment, but that is separate.